Opening a large archive costs far more memory than it should. Listing an archive with tens of thousands of files in deep folders keeps every entry's full path in memory on top of the catalogue. Listing should keep memory near the catalogue's own size and should print the same output as today.

Today the OpenedArchive constructor walks every FileRecord after read_catalogue and builds a std::string path for each one from dir_path and name_text. It stores these as ArchiveEntry objects in entries_. With up to 65535 files in deep folders, those strings can take about as much memory again as the catalogue. Nothing needs them all at once. The list code uses each path once while printing, and the totals only need sizes. So I will drop the stored vector and expose entry_count(), record(index) and an entry(index) that builds the path when asked. Each call uses its own folder buffer of kMaxPath + 1 bytes.

Every caller of entries() has to move to the index form. The totals loop in list_archive should call record() so it never builds a path. Any other users of entries(), such as extraction or tests, still need a look. A test should check that the JSON and table listings, including the total file count, match the current output. It should cover files in folders, files at the root, and dir_count of zero.